When an Escape is still held as the main menu appears (for instance the one that skipped a tunnel ride), the toolbar button bound to Escape fires at once and closes or changes the menu. A key already down when the toolbar is built should press nothing. Only a fresh press should count.

The toolbar buttons take their hot keys from the slot table. A button with keyWasDown at zero reads a held key as a new press, so the Escape carried over from the previous screen triggers it on the first RunControl. That is wrong here, because the player never meant to touch the menu. I plan to seed keyWasDown in the slot-based CToolBarButton constructor from MenuHost().KeyDown(hotKey), skipping buttons that have no hot key. I prefer that to clearing input globally or adding a delay. It is local to the button and keeps the existing edge detection working: the key has to be released before it counts.

The test in the main menu test file should hold Escape, build the toolbar, and run once, expecting the result to stay 0. Then it releases the key, runs, presses again and runs. On that fresh press the result becomes kResultStay, which pins down that Escape does not stay blocked for good.